An XML property list written in UTF-16 or UTF-32 can hold a code unit that is not a character, such as a lone surrogate or a value past U+10FFFF. Today such a document parses, and the bad unit is silently dropped during conversion, so the text that results differs from what was written. For example, an id can end up matching when it should not. The same string in UTF-8, or in a binary list, is refused. Such documents should be rejected with an encoding problem, so that every format behaves the same and no text changes quietly.

`parseXmlPropertyList` lets pugixml detect the encoding and then checks `parsed.encoding` for NUL through `holdsNul`. For wide encodings, pugixml converts to UTF-8 and discards units that do not form a character, so a lone high or low surrogate, or a UTF-32 value above 0x10FFFF, simply vanishes. Nothing downstream can detect this, because the converted text is already clean. The check therefore has to look at the original bytes in the encoding pugixml detected, not at its output.

I'll add a pass that does nothing unless the encoding is UTF-16 or UTF-32 in either byte order. It reads units of 2 or 4 bytes with the right endianness. In UTF-16, a high surrogate followed by a low surrogate is a valid pair and both units are skipped. Any other unit in the range D800–DFFF, or above 10FFFF, yields a `Kind::Encoding` problem that names the encoding. A trailing partial unit also counts as an error, since the text then ends mid-unit. The BOM, FEFF, passes naturally.

This runs right after the NUL check and before the out-of-memory and other status checks, so a broken unit is reported as an encoding problem whatever pugixml made of it. I could have tried to detect the loss by comparing lengths after conversion, but that is fragile and would not say what went wrong. Scanning the units directly is simple and exact. Checking UTF-8 is not needed here, because the comment says UTF-8 input is already refused elsewhere.

For tests, the sample generator's `toUtf16` helper becomes a general `toUnits` that takes a unit size and a stray value substituted for a marker byte. The new cases put the stray unit right after the id's digits, so dropping it would leave a matching id. They cover a lone high surrogate in UTF-16LE, a lone low surrogate in UTF-16BE, and 0x110000 in UTF-32LE, all of which must be refused. A clean UTF-32LE document is added and must still be readable.